The tool has no rules yet for the virtual input page or the CAN export page. The virtual input "Delay [sec]" can be given any value. The term boxes and export data boxes do not list the current input, CAN rule, output and virtual input names. The CAN export edits accept identifiers beyond 11 bits, refresh times beyond what 16 bits can carry, and any export 1 row count. These pages should refuse or limit what the device cannot store. Their boxes should follow renames the way the existing trigger and output lists already do.

Today the rules layer clamps number edits by an enum with one case per limit: low and high voltage thresholds and flash time. It builds two name lists, the trigger sources and the 34 outputs. The virtual input and CAN export pages need the same treatment. I want the decisions to live in pure functions over text and over a ConfigStore, so they can be tested without any widgets.

For the delay I add a VirtualDelay case to the clamp switch. The rule is on the whole part: above 10 it becomes "10.0". That means 10.1 to 10.9 pass on purpose, because they still fit the byte that stores tenths. "15" and "11" show "10.0" and store 100, "10.9" stays and stores 109, and "2.5" stores 25. I'll note this in a comment, because a reader would otherwise expect a clean 10.0 ceiling and "fix" it.

The term boxes need 94 entries. These are "Not Used" and "+30", then inputs 1..11, CAN rules 1..32, outputs 1..34 and virtual inputs 1..15. I build the list from the existing per-item name functions rather than hardcoding labels, so renames flow through. The export boxes are "DISABLED" followed by outputs 1..count. Export 1 passes kHighPowerCount, which gives 19 entries. The others pass kOutputCount. The shared NameLists object then needs models for these lists, including the input names taken as the slice of trigger sources after the first two. Refresh renames them in place like the existing ones.

The CAN export edits don't fit the clamp enum well. Some refuse keystrokes and some rewrite the text when editing ends. So I expose small predicates and text mappers and a BindRule helper that takes one of each. AcceptsCanId allows at most three characters that parse as hex with value up to 0x7FF. The empty text is allowed so typing can start over. That rejects "800", "0123" on length, "G" and "-1". AcceptsRefresh allows up to five digits with value at most 65535. RefreshAfterEditing turns anything below 20, empty included, into "20". It leaves the text alone otherwise, so "020" stays "020". The row count accepts up to two digits and maps 13 or more to "12". CounterRowsInUse clamps the row count to 0..12 to decide which counter rows are enabled. The same layer should also carry the CAN rule helpers for byte number, byte value, offset and signed values. Those probably deserve their own tests later.

Edge cases I keep in mind: the CAN id check depends on ParseHexId rejecting a sign. Refresh must reject a decimal point, since "1.5" would otherwise slip through WholePart. The source list indices have to line up exactly. Input 11 is at index 12, the last CAN rule at 44, output 1 at 45, output 34 at 78, and the last virtual input at 93.

The tests should pin the delay table both as text shown and as tenths stored. They should check the 94-entry source list at each block boundary after renaming items there, the export 1 list length and first entries, and the full output export at index 34. They should also run a table of accept/refuse cases across the four predicates and check the refresh, row count and counter-row mappings, including "020" and an empty refresh.